In the time-diagram preparation dialog, drawing the concentration-time diagram and opening the simulation value list both run a numerical simulation first. That can take noticeable time, and during it the cursor gives no sign that anything is happening. Users may think the program has hung or click again. The wait cursor should show for as long as the simulation runs, and for drawing also while the chart is built. It must always be restored afterwards, including when the simulation reports an error.

Today cmdDrawctDiagram_Click validates the input, calls calc_diagramfunctioncT, and then does one of two things. If app.bDelDiagram is set or no chart window is loaded, it unloads the chart window, computes the data ranges and calls zeigeDiagramm. Otherwise it calls zeigeDiagramm and then pressChartDraw. cmdListe_Click resets the simulation vectors, runs the same calculation and opens frmSimTabelle. Neither handler gives the user any feedback while the calculation runs.

For drawing I want the hourglass on from just before the calculation until the chart stands. The problem is the two early "if (err != 0) return;" exits. With the cursor switched on, an early return would leave it stuck. So I fold those returns into conditions: draw only when err == 0, and fall through to a single SanduhrAus at the end. The behaviour stays the same. On error the old window is still unloaded in the first branch, because unloadChartWindow runs before the error check, and nothing else happens. I do it this way because frmFitting::zeichne gets the same on/off bracket, so the pattern stays uniform.

In cmdListe_Click I only wrap the calculation itself and turn the cursor off before the error check. The table opening is comparatively quick, and this keeps the existing early return intact.

A test should show that after both handlers the override cursor is gone, in both the success case and the err != 0 case. For drawing it should also confirm that the chart is drawn or left alone as before.